The report pages share a header that hands out a bare Qt Charts view, with legend, margins and antialiasing set in this one place. The value labels are hard-coded navy, which is unreadable on a dark page. The shared fields keep meaningless names such as Label7 and Label12. Wanted: the report pages get the project's own chart view, and the value labels stay readable on dark pages. The shared fields should be named for what they hold, so the report code can be read and kept up.

Today ReportParts::chart builds a QChart, hides its legend, sets 4-pixel margins and wraps it in a QChartView. That view has antialiasing, full-viewport updates and a 320 by 200 minimum size. ReportParts::value paints every value label with a fixed "color: #0a2a8a" stylesheet, so on a dark page the navy text nearly disappears. The Heading and Statistics structs expose Label1, Label5, Label3, Label7 through Label14 and so on. Those are names no reader can map to "ID :" or "Highest value :" without opening the code that builds them. I am moving the reports onto a ChartView of our own. The chart factory should just construct that view and keep the object name MSChart1. Rendering details like antialiasing and the minimum size belong inside ChartView. Value labels go through Contrast::setTextColour with the navy kept as the design colour, so navy shows where it stands out and a lighter shade shows on a dark page.

For names I pick idCaption, userId and dateCaption, and highest/lowest/average each get a Caption, Value and Unit. Object names stay as the reports have always had them, so anything finding widgets by name still works. Every user of these structs, probably the histogram and standard-day pages as well as LineGraphWindow, needs the same renames and must drop its QChart/QChartView includes. A test should check that chart() returns a ChartView named MSChart1. It should also check that a value label's text colour is navy on a light page and lighter on a dark one, and that Statistics::show with empty texts leaves the labels unchanged.